Hand corrections on a result page bypass the race: the view writes the cell itself and then only tells the race a row changed. A cell can therefore receive any text, including one that is not meant to be edited. The race should take the whole correction itself, so that only editable cells change and they keep only the characters their keys allow. The total, the place and the best time should then follow at once.

Right now `Race::rowEdited` takes only a row id. Something outside the race, either the model's `setData` or a test, has already written the cell. The race then reapplies the row-total rule, ranks the page and publishes. Because `competition()` and `activePage()` hand out mutable pages, anyone can write cells without the race knowing. That is also why the old test had to check that commands end open edits first. I want the race to be the only writer. It will take `editCell(rowId, column, text)`, refuse columns that are not hand-edited, and filter characters. For that I need an `isHandEditedColumn` helper that `flags()` also uses, and a `cellTakesCharacter` helper that lets name and club take anything and other columns take only digits, comma and period. The cell is then set, and the total, ranking, signal and publish follow. I won't call pageAboutToChange, because the open edit is the one ending here.

The observers become const: `activePage` is const, and `page()` gets a non-const overload used by `addRow`. `setData` goes away. Tests should pin down these cases: a penalty reranking the leader, a comma penalty counting 0 while the text is kept, stray keys being stripped, a name accepting anything, and a time column staying untouched.